A recording can lose audio it could have kept, and its failures are reported badly. Audio smaller than a write chunk stays in memory until the recording ends, so a process crash can lose a good part of a dictation. When a write fails, for example on a full disk, nothing is said until the channel stops recording. The log line names neither the file nor the cause. Later audio may even be written after the gap.

Wanted: audio reaches the file within a short, bounded time. A failed write should end the recording at once, at the point of failure. The file keeps and syncs what came before, and the failure is reported exactly once with the file, the reason and the byte count.

Today `WriteOut` returns early unless `all` is set or `pending_` holds at least `kWriteChunk` bytes. A quiet or short recording therefore keeps its tail in memory until `Finish`. When `pwrite` fails, the loop breaks and `failed_` is set, but `pending_` keeps filling. The next `WriteOut` writes again at `pos_`, which joins audio from after the failure onto audio from before it. The failure is only noticed when the channel finishes the record, and `errno` is thrown away. As a result the log cannot say why the write failed.

For latency I keep the chunk threshold but add a timer. I store `lastWrite_`, set it in `Open`, and refresh it whenever we actually take `pending_`. Less than a chunk is then written once `kMaxWriteDelay` has passed. I prefer this to writing on every wakeup, because chunked writes are what the threshold is for.

For failure, I add `Fail(error)`. It keeps the first error through a compare-exchange on `error_` from zero, because later `fdatasync` or `close` errors are consequences and should not replace the cause. The pending overflow in `Append` calls `Fail(0)`, which means "the disk took nothing for minutes". `WriteOut` checks `failed_` under `buf_` and drops `pending_`, so nothing after the failure reaches the file. The error defaults to `EBADF` when there is no descriptor. A zero-byte write counts as `EIO`. A `written_` counter tracks bytes that really landed, so the report can say where the file stops. In `Finish` I pass `errno` along for the sync, close and folder fsync failures. When the folder `open` itself fails, that errno is the useful one.

The report must come from the file thread, not only from the channel's stop. After each `WriteOut`, `Run` calls `ReportFailure` when the record has failed. That call first claims the single report through `ClaimReport`, then runs `Finish` so the surviving audio is synced before anyone hears the recording ended, then invokes the stream's failure callback. `FinishRecord` in the channel must use the same claim, so a recording that already failed is not reported twice. `Finish` is safe to call twice: `fd_` goes to -1 under `io_`, and the second `WriteOut(true)` finds the failed flag and just clears. The channel's callback captures only the event queue, the log and the channel number, not the channel itself, so it cannot outlive what it touches. The header needs the new members and accessors: `path_`, `lastWrite_`, `error_`, `written_`, `Path`, `Error`, `Written`, `ClaimReport` and `SetFailureReport`. These still have to be declared there.

To test a full disk without filling one, I add a process-wide write-fault hook keyed by path and set through `SetRecordWriteFault`. It lives in a function-local static behind its own mutex. Each write copies the hook out under the lock and calls it unlocked, so a test's lambda never runs while holding the lock. The hook is consulted once per `pwrite` attempt, including retries after `EINTR`. That makes the write count in a test exact.

The tests should pin down several things. Half a chunk must appear in the file without `Finish` while the stream is not finished. With the second write faulted to `ENOSPC`, the report must arrive once, carrying `Written()` equal to one chunk and the error `ENOSPC`, and `Finished()` must already be true at that point. After that, later appends must not reach the file even though the disk would take them. The file must hold exactly the first chunk, with only two write attempts and one report.